The operation state struct names several of its fields with terse Turkish abbreviations: G_ISLKOD, G_ISLPATH, G_ISLVAR and G_KULLID. They are hard to read for anyone who does not know the language, and the header comments that mention them are just as opaque. Those fields should have descriptive English names, so code and tests that use the current-operation state read clearly without a lookup.

OperationState holds the trimmed code of the current operation, its folder, its problem-file folder, whether operations other than the base one exist, the logged-on user, and the data root. Four of these carry cryptic uppercase names. I'll rename them to currentOperationCode, operationPath, otherOperationsExist and currentUserId. G_DATAPATH and G_SYSDATAPATH stay as they are for now; their meaning is easy to guess, and keeping this step small keeps the rename reviewable. The header comments on currentFolder and setCurrentOperation mention the old names, so they need to follow.

This is a pure rename. Types, defaults (otherOperationsExist still starts false), and what currentFolder, currentRegisterPath and setCurrentOperation do all stay the same. In the implementation, every read and write of these fields needs the new name. The tests that reach into operation() also need updating: the operations-table, command and startup tests. Those tests are already moving to English names for the operations functions, for example isOperationExist, openNewOperation and baseOperationInfoChanged. I still need to search the whole project for G_KULLID users, such as the login code, since any I miss will simply fail to compile. No new test is needed. The existing ones must still pass with the same expectations: "F1" after a padded code, the folder path, and the true or false state of the others flag.